Today a test that wants an editor to keep a journal has to do the wiring itself. It builds the journal from the editor's document history, its picture and a way to get the palette names, then hands it to the editor, and it has to remember to take the journal away again before the editor goes. Every caller repeats this and can get it wrong. The editor should be able to start its own journal in a folder and finish it cleanly. Journaling then becomes one call to begin and one to end.

At present a Journal is built outside the form: the test calls the Journal constructor with the journals folder, editor.DocumentHistory, editor.Image3.Picture, a snapshot from editor.Names(), a lambda that returns editor.Names(), and a failure callback. It then calls KeepJournal with the raw pointer and later KeepJournal(nullptr) to detach it. The form knows which of its own parts a journal needs, yet every caller has to repeat that list. If a caller forgets to pass nullptr, the form is left pointing at a journal that may already be destroyed. The test of taking over a palette after a crash does this twice, once for the earlier editor and once for the fixture's form.

I'd rather the form own the wiring. I'll give it StartJournal(folder, onError), which builds the journal from its own history, picture and names and attaches it, and FinishJournal(), which detaches it. I'll still return a unique_ptr<Journal> so the caller controls the journal's lifetime, and the test code still holds it in a unique_ptr. A form that owns the journal outright would be a larger change. The other tests already reach a journal through a helper, through editor.journal->Flush(), and probably need the same treatment; I still need to check every KeepJournal caller.

Order matters. FinishJournal must run before the returned journal is destroyed, as it does at the end of each scope in this test. The test should still show that the earlier editor's load, its palette colour 12 and the pixel painted at cell (3, 2) come back in the new form after Ctrl+Z. Swatch 9 should read red before the undo and the console palette colour after it, exactly as before.